The platform layer still talks to callers in Windows terms. Message boxes take a bit-packed style word (0x1 for OK/Cancel, 0x10 for the error icon), dialog commands arrive as a packed wParam, and shell copies take raw FOF flag values. Anyone writing a non-Windows backend or a test has to decode Win32 encodings to know what was asked. The interface should state plainly which buttons and icon a box shows, which control sent a command and with what code, and how a copy ended. The start-up tests should check buttons and icon as separate things.

Right now a message box is described by a single unsigned type that ORs Windows MB_ constants together. So the start-up tests compare box.type with unsigned{kPlatMbIconError} or kPlatMbOkCancel, and "no icon" only shows up as a missing bit. The error box's OK button is implied by kPlatMbOk being zero, and nothing in the test says so. The dialog procedure has the same problem: it gets a raw wParam of (code << 16) | id and an unused lParam. The copy call takes kPlatCopyFileFlags or kPlatCopyFolderFlags and returns an int plus an aborted out-parameter.

I'm replacing these with neutral enums: buttons and icon as two separate arguments, a typed answer, a PlatCommand struct holding id and code, and a copy result of done, failed or stopped, with a showErrors bool in place of the flags. I could keep the bit values and just add named masks, but the POSIX backend and the recording UI would still have to unpack Windows encodings. Separate fields let a test say exactly what it means. The Win32 backend alone should map these to MB_ and FOF_ values. For closing a box, the answer is Cancel when the box has one and OK otherwise, and that should be written on the declaration.

The recorded ShownBox needs buttons and icon fields in place of type. In this file the include moves from platform/posix/posix_hooks.h to posix_hooks.h, so the include path probably needs a look. The tests should pin down that the not-installed and update-message boxes are OK with the error icon, and that the running-game prompt is OK/Cancel with kPlatIconNone. That last point replaces the old implicit "no icon".